The jurisdiction notice screens each lay out the same pieces with their own copy of the same constraint code. These are the full notice, the privacy variant and the alert. The shared pieces are the separator with the second body text below it, and the decline/agree button pair at the bottom corners. The copies are identical except for which view they anchor to. Any tweak to spacing or sizes has to be made in several places and can drift. The screens should get this shared layout from one place so they stay visually consistent.

Right now JurisdictionNoticeView and NVLRQPrivacyView each constrain lineView() 8·s below their last item title. The line is centred on centerView(), 295·s wide and 1 high. textView2() then sits directly under it, centred, at 283·s by 140·s. The only difference between the two views is the anchor: titleView3() in one, titleView(kItemCount) in the other. JurisdictionNoticeView and JurisdictionNoticeAlertView also repeat the button block. cancelButton() sits at left +20·s and checkButton() at right −20·s, both at bottom −22·s and 110·s by 35·s.

The looks helpers in NoticeLooks already build these labels and buttons, so it fits to put the placement there too. I'm adding two functions that take the panel and the views as parameters. I'm passing the last item in explicitly rather than having the helper guess it, because the two callers anchor to different views. The helpers compute the scale via screenScale() themselves, so the header for that has to be included along with ConstraintMaker. The callers keep their own constraints for everything else, such as titleView6() hanging off textView2() and closeView() under the panel. So they must call the body helper before anything that refers to textView2(). The callers still compute s for their other constraints.

The numbers must carry over exactly. That includes the height of 1 being unscaled while everything else is multiplied by s. The helpers' header comments should describe the placement. A layout test should check that each screen's separator, body text and button frames match the previous values at a non-unit scale. It should confirm that both buttons share the same bottom offset and size.